DbfFile currently reaches the disk on its own whenever a table is opened or created. Tests, and probably other callers, cannot choose or replace the file access it uses. The file layer it goes through should be something the caller passes in at the call site. That way tests, like the ones for damaged DBF files, state plainly which file access they run against.

Today DbfFile::open takes only a path and DbfFile::create takes a path, the fields and the options. Where the bytes come from is fixed inside the class. I am giving open a second argument, the file layer, and create a file-layer argument placed before the options. This file's tests for damaged and cut-short DBF files call open directly: in messageOf, in the test for files that are longer than their count or whose append stopped partway, and in the random-damage test. They all have to hand in testing_support::platformFiles(). I prefer an explicit argument over a global or default because it keeps the dependency visible at each call and leaves nothing to forget. open takes the pointer as returned, while create takes it dereferenced. That difference is probably because open keeps the layer for the shared object it returns, and create only uses it during the call.

Behaviour must not move. The Engine failure kind and its messages, the record counts for short and overlong files, and the rule that the rows read never go past the file size should all hold exactly as before. The read and write tests and the helper that patches one field need the same update. The section-entry helpers now take a data::Station as well, so the callers of those helpers probably need a look too.